When the result list cannot be written during a V-belt table run, the single message box only mentions ERGEBNIS.TXT. Users cannot tell where the file should be or why the write failed. The box should name the file by its path under FORMULAR, give the system's reason, and use the run's language (German here).

Today the test for an unwritable result file checks four things in the log. The log has exactly two lines, the first starting with "messagebox ", "ERGEBNIS.TXT" appears somewhere in it, and "\ndialog ANZEIG_MELDUNG\n" appears in it. That message says nothing about the cause. The write into the missing formular folder fails, and the system's explanation is lost. I want the box to carry a localized heading naming FORMULAR\ERGEBNIS.TXT, then the reason on its own line. So the writer has to return its error text, not just fail. A shared text builder should choose English or German from the language code, so the result-file tests and the table run agree on the wording.

In this test the box text now spans several lines. Counting newlines would no longer show "one box, then the dialog". Instead I check that the log begins with the German heading "messagebox Fehler | Die Ergebnisliste FORMULAR\\ERGEBNIS.TXT kann nicht geschrieben werden:" plus a newline. I check that the last "messagebox " in the log is at position 0, so exactly one box is shown. The log must contain "No such file or directory", and the ANZEIG_MELDUNG dialog must still follow. The run must still end as released.